The printed report builds its own plot and fit text, separate from what the Readings window shows. It handles only one series and gives a single overall fit. The report should show the same runs, points and per-run fits as the window, with one line for each run.

Right now the report content in TVEK4Form::ReportContent builds its plot by hand. It picks the newest row's property, walks the rows for theory and measured points and picks its own axis titles. Then it fills ModulusText from a single FitMeasuredToTheory over the whole table. The Readings window works from ReadingsSeries, which splits the data into runs, each with its own Fit. So when there is a loading run and an unloading run, the window and the report disagree. I want the report to take c.Plot straight from ReadingsSeries(table). For the text, I need something next to RunComparisons that turns a series into per-run fit text. That way both the window and the report can use it, and the report doesn't keep its own loop.

RunsFitText writes one line per run, in the form "Name: " followed by RunFitText(run.Fit), with the lines joined by newlines. An empty series gives "No readings yet", which matches what the window's FitLabel already shows. For that I need QStringList. A test should load a run, start a second run, rename it "Unloading", and check that the report's series matches the window's in Measured and Fit.K. It should also check the colour of each run's points, both on screen and on a 300 dpi page.